A few one-line statements in the put-back code and its tests run far past the line length the rest of the project keeps, so they are hard to read and review. They should be wrapped to match the surrounding style, and nothing about what they do should change.

In the FadedSwapsOnly test, the statement that marks the correlation peak at the moved bit's decoded start, guarded by c.swappedCodeHeard, sits on one line with nested static_casts. It is barely longer than the line above it. In the other file, the helper Ones, which counts set bits with std::count, is also packed onto one line. Neither is wrong. They are only awkward to read, and they are out of line with the formatting used elsewhere.

I will break the guarded assignment so the if sits on its own line and the body is indented under it. I will give Ones a normal multi-line body. The behaviour is the same: the same condition, the same index expression and the same kLevel value. Other files may hold similar long lines that still need a look. This is a formatting change only, so no new test is needed. The existing put-back tests should still pass untouched.